Splitting a teacher-typed list on spaces, tabs, line breaks, commas and semicolons is currently written twice: once for general item lists and once for reading sheet exercise numbers. Both should share one splitting routine so they cannot drift apart and accept different input.

Today `Items` scans its text with a separator set of " \t\r\n,;". It skips leading separators, cuts each run of non-separators into a `string_view`, and pushes it onto a local vector. A static `Split` in the sheet code does the very same scan, except it appends to a caller's vector. `ReadSheetNumbers` calls it once per given text, so items from several texts collect in one list before `Checked` sees them. The two copies match now, but nothing keeps them matching.

I will use the appending form as the single routine and declare it in the numbers header next to `ParseExerciseNumber`. That header now needs <vector>, and numbers.cpp needs <algorithm> for `std::min`. The appending form fits both callers: `Items` can pass an empty vector, and `ReadSheetNumbers` needs to accumulate. A returning form would force the sheet code to concatenate. Whatever file holds `Items` must include the numbers header, which still needs a check. Tests should cover these points. An empty or all-separator text adds nothing. Runs of mixed separators never produce empty items. Items already in the vector are kept ahead of the new ones. The views point into the caller's text.